Builds can now write state rules (an image named NAME_hover, NAME_focus-visible and so on also styling NAME:hover, via --pseudo-classes) and percent places and sizes (--units percent). The listing of a folder's images must still leave out the sheets and stylesheet such a build writes, or the next build packs its own output. At the same time, a stylesheet that only looks close to a written one must not be mistaken for one. Today's checks cover only pixel rules without states, so neither promise is held for the new output.

The parameterised test that runs a build and then lists the folder's image files can set the line style, the base rule and retina. It checks position-only and position-and-size output, high density, and escaped names and URLs. Nothing in it turns on `PseudoClasses` or sets `Units`, so the state selectors and the percent lines that `EmitRule` can now write never reach the listing check. The stylesheet cases likewise hold only pixel rules, mixed line styles and base-rule arrangements.

I will add `pseudoClasses` and `units` to `BuiltCase` as trailing members with defaults of false and `kUnitsPixels`. These match the `BuildSettings` defaults, so the existing aggregate initialisers keep compiling and keep meaning what they did. The test then copies both into `settings` beside `BaseRule` and `Retina`. I prefer this to a separate suite, because the assertion is the same (Run returns Done and the written files drop out of the listing) and only the build settings differ.

The new built cases need to reach the awkward corners. "States" uses the class ".1 x{", which needs escaping, and names with a comma ("a,b.bmp", "a,b_hover.bmp"). The state rule puts a comma between selectors, so a comma inside an escaped class name must not be taken as a separator. It also includes "c_focus-visible.bmp" with no base image. That probably draws a remark from `StatesWithoutBase`, but the build must still finish as Done. "PercentPositionOnly" covers the simplest percent sheet, where rules are emitted only after the sheet size is known. "PercentWithSizesStatesAndHighDensity" combines sizes, the base rule, @2x sources and a disabled state. That also exercises `HighDensityRule` now that it takes the units.

On the recognising side, the cases should pin down exactness. A percent rule in the build's own form ("50% 0%", "300% 100%", "aspect-ratio: 5 / 5") should be accepted. The same rule written "50.0%" should not be, because the build never writes a trailing zero and anything it did not write must be kept. A state selector that pairs ".icons-a_hover" with ".icons-b:hover" must be rejected, since a state rule always names its own base class. A sheet that mixes a pixel rule with a percent rule is also rejected, because one build writes one unit throughout. I still need to check that the written-stylesheet parser, now built around `WrittenClass` returning a `ClassName`, enforces each of these rather than only matching the selector's escaping.

If any of these cases fails, either the build's output is no longer self-recognised or the recognition has become loose enough to hide hand-written files. Both are regressions users would feel on the next build.